The sprite renderer costs too much per draw. In a frame the device will not draw, every DrawSquare, DrawSquareRotate, DrawQuad and FillRect still does the full work of queueing, and End then throws it all away. In drawn frames, each draw pays for a layer lookup that scans or hashes, and for a fresh colour conversion even when every sprite has the same colour. Skipped frames should cost almost nothing, and callers should be able to ask whether the current frame is being drawn. Drawn frames should get closer to handing sprites straight to SDL. The rendered output must not change, whatever the blend codes.

Right now Begin only calls Discard, and End submits only if device_->Draws(). Nothing in between checks the device. A draw in a skipped frame still builds corners, finds a layer, converts the colour and appends vertices, and all of it is discarded at the next Begin. The device's answer is fixed for the frame, so I can read it once in Begin and store it in a drawing_ member. Each public draw then returns before it computes anything. Since the renderer knows this, I also expose it through an IsDrawing override, so callers can skip their own per-sprite work. The interface needs to declare that method, and I still have to check the other implementations of ISpriteRenderer. End can keep its own Draws() check. In a skipped frame nothing is queued anyway.

LayerFor does three things today. It first checks a cached lastLayer_. If that misses, it scans linearly up to kScannedLayers (16). Past that it builds an unordered_map. Sprites with interleaved priorities, like the benchmark's 8 layers drawn in random order, miss the cache nearly every time and pay for the scan. Games mostly use small non-negative priorities, so a direct table fits better: an array of 64 entries, kNearPriorities, indexed by priority, holding index + 1 so that 0 means no layer. Anything else, including negative priorities, which become large when cast to uint32_t, goes to a map, farLayers_. I split the code into a short inline-friendly hit path and a NewOrFarLayer path that handles creation and the map. Its table and map branches both use a shared AddLayer that reuses stored layers. In NewOrFarLayer I call try_emplace with layersUsed_ as the value before AddLayer increments it, so the stored index is the new layer's index.

Discard has to clear the table entries. Clearing the whole array every frame would be cheap, but it is tidier to reset only the slot of each layer it already visits, for the near priorities. Then farLayers_ is cleared and lastLayer_ and layerIndex_ are removed. Resetting by the layer's own priority depends on each near priority owning exactly one layer, which the lookup guarantees.

For colour, Queue converts colors[0] with ToVertexColor on every call. Batches usually repeat one colour, so I keep the last ColorF, its premultiplied flag and the resulting SDL_Color, and convert again only when one of them differs. I compare the colour with memcmp rather than float equality. That makes NaN compare equal to itself and makes -0 and +0 count as different, which at worst costs one extra conversion and is never wrong. The slow path goes in an out-of-line ConvertColor. Per-vertex colours in DrawQuad still go through ToVertexColor directly. The initial cache is transparent black, not premultiplied, mapped to {0,0,0,0}. I need to confirm that ToVertexColor really maps that input there. Otherwise the first draw of that colour would come out wrong.

The cache has to include premultiplied, because the same ColorF produces different vertex colours under blend codes that premultiply it (6, 7) and codes that do not (1). The test should draw one colour with FillRect under a sequence such as 1, 6, 1, 7, 6, 1. Each rect should match the expected result for its own code, whatever the code before it was. That pins down both the key and the conversion when the flag changes. Existing blend tests cover everything else being unchanged. I'd also like a check that draws between Begin and End in a non-drawn frame queue nothing.

In the benchmark, I pull the batched frame into a noinline function so a profiler can attribute it cleanly. I also add a run that alternates the renderer and the straight-to-SDL path on the same frames, to report their ratio rather than two separately noisy timings.